When a file's name carries no level marker, decrypting it means the user has to know or guess the level (Secret, Secretter or TopSecret). The front end should be able to work out which level the given passwords decrypt the file at, using its own judge of whether a decrypted start looks right, without changing the file. If an interrupted earlier run left a record for the file, that run's level should be reported.

Today the commands only run at a level the request already names. DecryptCommand goes through RunCommand with request.Level, so an unmarked file gets no help. I'm adding a lookup in the command layer that mirrors the commands. It first checks the request with Refusal, using Secret or TopSecret depending on whether Password2 is empty, so a bad path or password is refused the same way a real run would refuse it. It then builds CipherKeys for each level in turn and tries TopSecret only when password 2 is given. A level whose password can't become a key is skipped rather than failing the whole search. The per-file work goes to SearchLevel in the file-work code. That code opens the file the same way a command would and reuses the real-folder step now split out of Work. It also checks for a pending run record through the new FindPendingRecord, which only peeks at records and settles nothing.

The answer is a level only when exactly one candidate fits. With none or several it stays nullopt, and the front end has to ask the user. FromRecord is passed through so the caller knows the level came from a record, which the decrypt command will settle first. A SearchLevel failure becomes a Decrypt-direction outcome through WorkFailureOutcome. Tests should cover these cases: a single fit, two fits giving no level, TopSecret never tried without password 2, a record short-circuiting the search, and the file left untouched afterwards.